Exporting a fax to PDF or TIFF decodes and codes each page one after another on a single thread, so multi-page exports are slow. Let pages be decoded and coded ahead on other threads while earlier ones are written. The output bytes, the record's counters and which failure is reported first must stay exactly the same as now.

Today forEachPage walks the pages serially. It reads the header, checks PageCount, and runs upTotalsPass for the page index. Then it decodes each page through the record's collectLine hook and hands the RasterPage to a callback. The PDF and TIFF writers code the page inside that callback, using Group 4, MSB-first or PackBits. So decoding, coding and writing are all serialized. The coding needs nothing but the page, so I'll split the work. A pure PageCoder turns a RasterPage into bytes and may run on any thread in any order. A CodedPageWriter receives a CodedPage (width, height, resolution, bytes) in page order on the calling thread. The coder must keep no state between calls, so the TIFF compression tag moves out of the per-page lambda and is fixed once from `coding`. The odd-strip padding can no longer push a byte onto the strip, because the writer only gets a const reference. Instead I count the pad into next and StripByteCounts and write the extra byte separately.

Parallel work only goes ahead when nothing watches the record byte by byte and its Threads setting allows it. Otherwise the walk stays serial. The out buffer may reuse an earlier page's memory. Tests should check that threaded and serial runs give byte-identical PDF and TIFF output, the same counters, and the same first failure in page order. They should also cover a page with no lines and an odd-length strip.